When the last stage of the campaign is cleared, pressing N or Enter on the result screen does nothing. The player gets no summary of the run. I want the campaign to finish on its own screen. It should list every stage cleared since leaving the title, with times and scores, so that finishing the game feels like an ending.

Right now the frame holds per-run state such as the ghost race, but nothing that lasts across stages from the title onward. So the result screen has nothing to hand to an ending screen, and after the last stage N and Enter return SCENE_NONE. My plan is to add a log object owned by the frame and reached through an accessor, the same way GhostRace is. The title clears it on Init. Each game-clear result writes an entry into it: stage index, name, frames, score, total, whether the run was aided, and any new bests. Owning the log in the frame keeps it alive across scene switches. Each scene then only writes to it or reads from it.

Two edge cases matter. A stage cleared twice should keep only its latest clear, and the entries should stay in stage order. The end screen also has to ignore an Enter that is still held over from the result screen. It should leave for the title only on a fresh press of Enter or M. Tests should pin down the log's deduplication and ordering, the totals in the trace, and the rule that a held key does not count as a press.